If a network interface happens to be named like one of the capture library's own devices, such as "nfqueue0", the capture helper hands that name to the library, which probably treats it as its own device rather than the interface. The helper should refuse such a name with one clear line telling the user to rename the interface.

The helper probably passes the interface name straight to the capture library. The library reserves some name prefixes for its own device kinds, nfqueue among them. So an ordinary veth called "nfqueue0" would likely never be captured from: the library would open its own device instead, and the user would get no hint why. The check for this belongs in the helper, wherever it validates the interface at its step. The refusal should name the interface and the reserved prefix and tell the user to rename it. I still need to look at which other prefixes the library claims and whether they should be refused the same way.

The test in RefusesWhatItCannotUseAtItsStep has to create such an interface without touching the host. I create a network namespace named "wqkept" plus the pid, so parallel runs do not clash. Inside it I add a veth pair with "nfqueue0" on one end, and I run the helper through "ip netns exec" with /dev/bpf0 and nfqueue0. The test pins down the exact output: the startup text for that device and interface, then the refusal line. Afterwards it deletes the namespace. I use runQuietly, which comes from tests/support/NetworkNamespaces.h in wq::testing, so that file must be included.